When a client registers a notification event with the control filter, the driver takes whatever handle it is given as long as it names an event. It does not check whether the client's handle may actually set that event. A client that opened the event only to wait on it could still have the driver signal it. Registration should be refused with ERROR_ACCESS_DENIED when the handle lacks the right to modify the event's state, so the driver never does more with the event than the client could. Stale, already-closed handles should also be refused.

The existing test HandleThatIsNoEventIsRefusedAndStaysRecorded feeds DevicePropertyRegisterNotification three bad values: zero, the filter's own handle (a real handle but not an event), and an arbitrary 0x7FFF0000. It expects each to fail and ReferencedObjectCount() to stay at 0. After that, a valid event from Event() is answered with ERROR_GEN_FAILURE. I read that as the refused attempt staying recorded and blocking further registrations until a release. What nothing covers is a handle that really is an event but was opened without EVENT_MODIFY_STATE. The driver probably resolves the handle by object type alone and takes a reference whatever access the caller's handle grants. That lets it signal an event the client itself could only wait on.

The fix belongs where the driver turns the user handle into an object reference. The requested access should include the right to modify the event's state, and a failure with access denied should come back to the caller as ERROR_ACCESS_DENIED rather than a generic failure. A separate check after a reference is already taken would mean dropping that reference again on the failure path, so I will probably ask for the right in the lookup itself. I still need to confirm how the driver maps the status to the Win32 error the test sees, and whether user-mode access checking applies to this call.

For the tests, I will create a named event, then open it twice: once with only SYNCHRONIZE and once with SYNCHRONIZE | EVENT_MODIFY_STATE. The wait-only handle must give ERROR_ACCESS_DENIED and leave no referenced object. Because a refusal stays recorded, the modify-capable handle should then get ERROR_GEN_FAILURE. After DevicePropertyReleaseNotification it should succeed, with exactly one referenced object. That shows both the refusal and that the refusal does not wedge the filter for good.

I also want a handle value that was valid a moment ago to be covered, so I will create an event, close it, and add its value to the bad-handle loop. The same value could be handed out again by a later handle creation. Nothing runs between the close and the loop's use of it except earlier iterations of Set, so the risk is probably small, but it is worth keeping in mind if that case ever flakes.